When an image view has a single border, the border is drawn inside the area the view paints and measures. Fitting, view size and mouse coordinates are therefore off by the border width. The border should sit outside the client area: a sunken edge with Ctl3D, a plain line without it.

Today TIEView stores FBorderStyle and FCtl3D, and its setters only call RecreateWindow. Nothing tells the window framework how wide the frame is. The view treats its whole bounds as client area, so GetViewWidth and GetViewHeight include the border. The canvas origin and mouse positions also start at the outer corner. The framework now has a window frame setting that makes ClientRect, ClientFormRect and child placement start inside the frame. I map the two properties onto it in one helper: no frame unless bsSingle, and for bsSingle a client edge with Ctl3D or a plain border without it. I call the helper from the constructor and from both setters. I do this rather than drawing the border myself, because the frame then sits at negative client coordinates and every measurement follows it automatically.

SetWindowFrame already realigns and resizes, so recreating the window afterwards stays as before. A test should cover bsNone, client edge and plain border. It should check that view width and height shrink by twice the frame width, that the client origin is offset by the frame, and that the frame pixels show the system colours. It should also check that fitting fills exactly the remaining client area.